Writing the `.bak` copy when a model is added to an existing library goes through a private helper that duplicates what the library's atomic file writer already does. The only reason for the copy is that the shared writer can lose the `errno` of a failed save. The shared writer should leave `errno` as the failing call set it, so that every caller can report the real reason, and the duplicate should go.

`addModelToLibrary` names the backup through `withSideName` and writes it with the local `replaceWith`. That helper calls `removeLeftTemporaries`, builds a `FileReplacement` and calls write then commit, which is what `writeFileAtomically` does. It differs in one way. It clears `errno`, records it after the commit, and puts it back once the `FileReplacement` has been destroyed, because removing a failed temporary could overwrite the reason. `reasonOfErrno` reads `errno` when building the "Cannot make the backup copy" message. The plain `writeFileAtomically` lets its destructor clobber `errno`.

I will move the save-and-restore of `errno` into `writeFileAtomically`, drop `replaceWith`, and have the lambda call `writeFileAtomically(name.c_str(), holding(bytes))`. Fixing the shared writer is better than keeping a private copy, because other callers probably report `errno` as well. One difference remains: for a null or empty name the early return leaves `errno` untouched, but `withSideName` probably never passes an empty name. A test should make the backup write fail, for example in a read-only directory. It should check that the message ends with the reason for that failure and that no temporary is left behind.